Several test files each define their own copy of a recording desktop shell, and the copies have drifted apart. Some store opened addresses as QUrl, others as text, and some ignore shown items. The tests should share one fake shell so they behave consistently and stay easy to maintain.

This Share test file has a private RecordingShell that installs itself through setDesktopShell and uninstalls itself in its destructor. It keeps opened addresses as a QList of QUrl and shown files as a QStringList. The URL-label test has a near copy that returns false and drops showItems. Other tests keep addresses as strings. Since some already include the shared test support header, I want one RecordingShell in the qmtest namespace there. It stores addresses as text via url.toString(), records shown items and returns true. Here I replace the local class with a using declaration.

Because opened becomes a QStringList, the ShellOpenAndSelect assertions must compare strings. The web help address is compared to its literal text. The local help file is compared to QUrl::fromLocalFile(...).toString(), so the space in "some folder" is handled the same way the shell records it, without my hand-writing the encoded form. The check on shown for "/tmp/x.swf" stays as it is. The label test needs the same toString() treatment for its address that contains a space.